The bit array class can set, test and count bits, but it cannot compare two arrays or report on a range. It cannot tell whether every bit in a span is set, find or count the indices two arrays share, check whether one array's bits are all present in another, or say whether two arrays hold the same bits. It also has no way to print its contents. Code that works with these sets has to write those loops by hand each time. I want these queries available on the class, with clear rules for ranges and sizes, plus a readable 0/1 text form for logs.

Today the array offers per-bit access through `TestBit`, plus `CountRange`, which recounts into the cached count, and bulk moves like `OrWith` and `ExtractRange`. Nothing answers a question about two arrays at once, and nothing reads a range without touching the cached count. Callers that need "is A inside B" or "where do A and B overlap" must step through indices themselves. Each of them then has to decide for itself how far to go when the two tops differ.

I'll add const queries. `AllSetInRange(first, last)` is true when every index in the range is set, and true for an empty range where first > last. `FindCommonBit`, `CountCommon` and `CountIfSubset` take the other array and a start index. Each walks from start up to this array's top, not the other's, which makes them deliberately one-sided. `FindCommonBit` returns -1 when there is no shared bit. `CountIfSubset` returns this array's count of set bits from start, or 0 as soon as one of them is missing in the other. `IsEqual` is symmetric, so it runs up to the larger of the two tops. A bit set past one array's top must count as a difference in either direction. I'd rather state the one-sided walk in the header than make every query symmetric. That rule matches how containment and overlap are asked from one side, and it keeps the loops cheap.

The index type is 32-bit unsigned, and ranges may end at 0xFFFFFFFF. So the loop counter is 64-bit, as `CountRange` already does, to avoid wrapping into an endless loop. Reading past the stored bytes has to report unset, which `TestBit` probably already handles, since `CountRange` with a huge last works in the existing tests.

For text, `AppendAsText` writes '1' or '0' for each index from 0 to top, lowest first, into a `KLPStr`. An empty array probably has top 0, so it prints a single "0". The header only needs a forward declaration of `KLPStr`. The implementation includes the string header and builds a `std::wstring` before one `Append`. The test file must include the `KLPStr` header too.

The tests should pin down the following:
- For the range check: a full range, a range running one past the last set bit, an empty range, and a range reaching 0xFFFFFFFF that must stop and return false.
- `FindCommonBit` finds a shared bit, returns -1 when there is none, and skips a shared bit below start.
- `CountCommon` counts with and without a start offset.
- `CountIfSubset` covers a true subset, a failed one, and one where start excludes a missing bit.
- `IsEqual` fails for differing tops in both orders, ignores insertion order, holds for two empty arrays, and holds after copy assignment.
- The text form of {0,2} appended after ">" reads ">101", and an empty array gives "0".